Several player tests each build their own small helper that walks through every request the fake kit server has recorded, looking for a given path. Some of these answer only whether the path was seen and others count the hits, so the same idea is written out several times in two forms. I want the fake server itself to be able to say how many requests it has had for a path, and these tests to ask it directly. Then every test has one consistent meaning of "was this sent", and a single place to fix if it ever changes.

Today each of these tests defines a local `sent` lambda over `server.received()`. In QuitWhileRestoringKeepsTheGuestsSession, TwoPlayersOnOneStoreLoseNothing and TheOtherKeepsTheGuestSetAside it loops and returns true on the first matching `r.path`, else false. In the two PlayerStoreBlocked tests it adds `r.path == path` into an int and returns the count. `received()` takes the server's mutex and returns a copy of the whole `received_` vector, so every call, including calls inside polling waits, copies all recorded requests just to test one field. The logic is duplicated five times in two slightly different forms.

The cause is simply that the server only exposes the raw list. The obvious fix is to give the server a method that counts requests for a path while holding its own lock. A count covers both uses: the counting tests keep their numbers, and a count is truthy exactly when the old boolean lambdas would have returned true. I prefer this to adding two methods, one boolean and one counting, because the count alone answers both questions and keeps the interface small. A shared free helper in the test file would remove the duplication but would still copy the vector on every poll, so putting it on the server is better. The server's header needs the declaration with a short comment, and the implementation can use `std::count_if` under `mutex_`, which means adding `<algorithm>` there.

Each test then keeps a one-line `sent` lambda that forwards to the server, so the call sites inside the test bodies do not have to change. The lambda keeps capturing by reference, since the server lives in the test.

The edge I have to check is the three tests whose `sent` used to return bool. If any call site there uses it only in a boolean context, such as `waitFor(...)`, `if`, `!sent(...)` or `EXPECT_TRUE`, an int behaves the same. If some site compares it against `true` with `EXPECT_EQ`, or stores it in something typed bool where a count above one would matter, the meaning would shift, so I still need to look over every use in those three tests before relying on this. A count of zero for a path never requested is the natural result and matches the old false.

No new test is strictly needed, since the existing tests exercise the method through their `sent` checks. If I add one, it should pin down that the count is zero before any request, rises by one per request to that exact path, ignores other paths, and is safe to call while the server is still taking requests on another thread.